When the program closes while a monitor is still comparing, the changes that comparison finds are neither recorded nor shown. Its snapshot still counts them as seen, though, so the next start never reports them. Changes refused at shutdown should stay unseen and be reported after the next start.

Today IMonitorHost::ReportEvent returns nothing. The host hands each event to its channel with Send. In the window, WM_REPORT_EVENT answers 0 once the channel is closed, but that answer never reaches the monitor. The task comparison's callback calls report and then treats the item as known, so the saved snapshot includes changes that were refused. OnDestroy also saves the snapshots before the monitors have seen the stop signal.

I'll make ReportEvent return bool, and document that false means "not recorded, do not count it." CMainDlg passes through what m_channel.Send returns, and OnReports returns what Take returns. CTaskMonitor::Report passes that result on, and the comparison callback returns true for the silent first reading and otherwise whatever report returned. Doing the filtering in the snapshot, rather than dropping late events in the host, means nothing refused is lost. m_snapshots.Save has to move after signaller.join. Every test host needs the new signature. The recording host gets a m_refuse flag, and a test should check that a refused change is reported again after a restart. The other monitors probably need the same treatment and still need a look.